Files the user keeps are written without any way to simulate a short write of the kind a full disk produces, so tests cannot check how the saving code reacts to partial writes. We need a way to write such files that tests can make fail partway, to pin down that saves detect the failure rather than silently leaving truncated data.

Today this header offers opening, removing and renaming files, and RenameFile exists so kept files can be written through a temporary file and then swapped in. The actual byte writes, though, probably go straight to fwrite at each call site. That means nothing sits between the saving code and the disk where a test could inject a failure. There is already a writeBudget for FailWritesAfter in the implementation, but it counts differently, and I want to simulate a specific kind of failure: a write that returns a short count. A single wrapper, WriteFile, that returns the number of bytes written gives me that hook in one place.

The hook, SetFailingWrites(goodWrites, failingWrites), lets a test let some writes through and then make the next few write only half their bytes. Calling it with both values at 0 ends the simulation. A null file returns 0. A shared mutex guards the counters. Callers that write kept files still need to move to WriteFile and check its result, and that needs a look. A test should confirm that a short write makes a save fail and leaves the existing target file untouched.